The helper that reads a monitor window's visible client radio buttons and its station count is copied into two test files. In one of them the copy sits beside an unused shape table. The duplicates can drift apart. The helper should be defined once in the shared window-test support, so both test files read the window the same way.

Right now each of two test files has its own `shownOf` in an anonymous namespace. It walks the first 12 client radio buttons via `optClient<QRadioButton>` and collects "index=caption" for each one that is not hidden. It joins those with '|' and appends a space and the text of `txtAnzahl`. The bodies are identical. One of the files also carries a `Shape` table with `shapeCount`. That table probably belongs to the other file, which keeps its own `Shape`, so I'll drop it along with the helper once I have checked nothing there still uses it.

I'll move the helper into the shared window fixture header, which the second file already includes. The first file presumably does too, but I still need to check that. Because it now lives in a header, it must be `inline` so that including it in several test files causes no duplicate symbols. The header also needs `QRadioButton` included. A namespaced or static copy per file would keep the duplication. The tests that call `shownOf` should produce the same strings as before.